When an animated picture is shown, the keyboard has no way to control it. Users want to pause and resume playback with "p" or "P". While paused, they want to step one frame back with "<" and one frame forward with ">". These keys should work the same whether or not Ctrl is held, like the other plain-character shortcuts. On a French keyboard, "<" and ">" sit together on the key beside the left Shift, which makes them natural for stepping.

Key handling goes through key_command, which looks up a code unit in the plain_rows table and returns a Tkey_action together with a degree. Plain characters act whether or not Ctrl is held. Today 'p', 'P', '<' and '>' map to nothing, so the test EveryOtherCodeUnitDoesNothing treats them as unknown. I could special-case these keys in WMChar. Adding them as table rows with new Tkey_action values (animation_pause, animation_back, animation_forward) is more consistent, and the degree is simply 0. WMChar then dispatches the new actions to main_window's pause_or_resume_animation and to step_animation(-1 or +1). It needs to guard against a null main_window, as the surrounding code probably expects. Whether stepping does anything when the animation is not paused, or when the picture is not animated, is for those methods to decide. I still need to check them.

The tests must change together with the table. PlainCharactersActWithOrWithoutCtrl should pin all four characters to their actions, with and without Ctrl. The four also have to join the known set in EveryOtherCodeUnitDoesNothing. Otherwise its sweep over every code unit up to 0xFFFF would fail on them.